The related-securities window gives up on a stock whose quote look-up fails. When the market host answers with an error, the quote labels stay blank or show placeholders, and the sector and related lists, which wait for the quote, never fill. A brief outage leaves the window useless until the user reopens it. The window should ask for the quote again until it arrives, then fill as usual. For a code the market does not know, the labels should stay empty, never "-". Retrying should stop when the window is hidden.

As I read it, TFStockLX::ShowStockLX starts a quote look-up, and only the quote's arrival sets the code, name, price and change labels and starts the sector and related lists. I still need to check the failure path. I expect a failed or empty answer is simply dropped, with nothing to ask again, and possibly a "-" written into the labels. The lists then stay empty for good, because they hang on a quote that never comes.

My plan is a retry that the failed answer arms, with a delay the window owns. I want the delay to be settable through SetQuoteRetryDelay so a test can make it one millisecond or an hour. I want the window to clear the quote labels to empty strings and not "-", so it never looks as if it holds a real quote of "-". Hiding the window has to stop the pending retry, or a closed window goes on polling the host. The lists keep waiting for the quote rather than loading without it. A retry that fires after the window was pointed at another code must not fill the labels with the old one, so it should always re-ask for the code currently shown.

The test needs a few read-only hooks: QuoteLabel by object name, SectorCount, RelatedCount and QuoteRetryArmed. For the first case I use the simulator's fault injector to fail the first two requests with errors, and expect the window to fill anyway with code sh600000 and a non-empty price. For the second I use an unknown code, sh688999, with an hour-long delay. There the retry should be armed, all five labels should be empty, the sector count should be zero, and after hide() nothing should be armed. The test resets the simulated base afterwards so later tests are not affected.